When the printer refuses the account a job carried, the server holds that job. The agent ignores such jobs today, because it only notices jobs held indefinitely. The person never learns why the print stopped, so the job sits there silently. Each refusal should reach them once, with the printer's reason.

Today ServerJob carries only heldIndefinitely, which means pending-held with job-hold-until "indefinite". A job the server held after the printer refused its account looks different: it is pending-held with job-hold-until "no-hold", and it has already been processed. No queue's hold or person's hold produces that combination, so I can recognise the case by adding refusedByPrinter. Telling one refusal from the next needs a second field, processedAt, taken from time-at-processing, because every attempt at the printer gets its own time. That lets the book ask once per refusal rather than once per job. The listing has to request time-at-processing for this to work.

The reason for the refusal only appears in the notify-text of the server's event. Notifications therefore also collects accountRefusals keyed by job, split event by event. Each event's text is kept only if it mentions an account. A test should check three things. A no-hold held job with processedAt of zero is not treated as refused. A second attempt, which has a new processedAt, prompts again. A text without "account" is dropped.